The grid picker window class is currently named and registered by the app's test-support controls code, with its own duplicate name constant. The app should instead use the name the grid picker control itself publishes, so registration and teardown cannot drift from the real control.

Right now a helper module declares kGridPickerClass as "VLR60_GridPicker" next to GridPickerRegister, which just calls RegisterForModule with that name. InitInstance's colour-UI failure path and ExitInstance both pass kGridPickerClass to UnregisterModuleClass. That is a second copy of a name the grid picker control in controls/gridpick.h already owns. If the two ever differ, we unregister a class that was never registered and leave the real one behind. A second load would then trip over it. I'll drop the helper's constant and its GridPickerRegister, and use GRIDPICKER_CLASS_NAME from the control's header. I'll also trim the header comment so it describes only the recent-colour list class.

Anything else that referenced the removed constant or function needs a look, and probably needs to include gridpick.h. Registration probably has to come from the control's own routine now. The app tests should check the real name in three places: after startup it is registered; after shutdown it is gone in every round; and when a squatter holds the grid picker class, the failed start still reports condition 0193 and leaves nothing registered.